The main window host wires up the time-range (TAC range) window itself: it builds the window's surroundings from the hub, laser and light source, and it opens it from the hardware tree. It also keeps a selection hook that only makes the laser rate follow the range. The host should not own time-range behaviour; that belongs with the time-range subsystem, and the rate-only hook should be retired.

Right now ConnectCommands builds a tacRange lambda that fills a TACRangeSurroundings from m_hub, m_tavorin, m_lightSource and m_timeRange, plus callbacks for the TCAL status panel, the info bar and the light-source form. It uses that lambda twice. HardwareClickProcs.ShowTACRange shows an FTACRange dialog modally through Ui::Prompt. SelectionProcs.SetRateForTimerange builds the same dialog without showing it, only to call SetRateForTimerange(1). The comment just above says the dispatcher's procedures are what other subsystems add. So this block breaks that rule: the host knows FTACRange and FLightSource only for this wiring. I'll take the block out, along with both includes.

Taking it out has knock-on work. The SetRateForTimerange hook goes from SelectionHooks, so every caller that fires it needs a look. The rate has to follow the range some other way there, or that behaviour quietly disappears. ShowTACRange stays a hook on the window, so whatever owns the time-range window has to assign it. If nothing does, clicking the range node or the TCAL panel probably does nothing. The CDAQCard and Prompt includes may still be needed by the MCA-3 wiring that follows, so I'll leave them. A test should check that the range node still opens the dialog, and that changing the range still updates the laser rate and the TCAL panel text.